The Windows build fails when these text-codec tests compile with GCC 12 at -O3. That build treats warnings as errors, and GCC gives a false -Wrestrict warning on expressions that concatenate a string literal with a std::string or std::u16string. The tests should compile cleanly under that configuration. Each test must still check exactly what it checks today.

Three assertions in this test file build their input or expected value by concatenation. One is `std::string` of the BOM literal plus `std::string(c.bytes)`, one is `u"x" + std::u16string(c.text)`, and one is `"x" + std::string(kRenZhiChu936)`. A literal on the left of `operator+` with a basic_string temporary on the right is exactly the pattern that makes GCC 12 emit its spurious -Wrestrict warning at -O3, and that warning breaks the Windows build. The messages code is moving to append-based joining for the same reason, and the loader test's title check needs the same treatment.

For the BOM case I build a local string from the mark and append `c.bytes` to it, and `decodeText` gets the same input as before. For the two "x" prefix cases I could append into a fresh expected string. Splitting the comparison is simpler: the first character must be "x", and the rest must equal `c.text` or `kRenZhiChu936`. For the u16 buffer I do this through `std::u16string_view` substrings. This keeps the checks as strict as before, since the prefix must match and the remainder must match in full. The test should still catch a wrong leading character or any difference in the tail, and it should never compare by building a concatenated literal.